When a paper is built and a question stem embeds a picture, the error messages about that picture are fixed English strings. The stem's picture may be a remote URL instead of a local file, may be missing or not an image, or may fail to decode. The rest of the paper builder is moving its user-facing errors into the translatable set. These picture messages should be translatable in the same way, so a localized build speaks one language throughout.

Today dataUri resolves a picture reference from a stem. It rejects any URL scheme other than "file", percent-decodes plain paths, checks the file exists, reads it through readSourceFile, and checks the MIME type is "image/". Then it decodes the bytes with QImageReader before returning a base64 data URI. Each failure builds its message with QStringLiteral and prefixes the location in `where`. Those literals never reach a translator, and the file's other user-facing errors are being routed through Texts::tr.

I'll include texts.h and swap each of the four message literals for Texts::tr with the same English text. I'll keep the `where` prefix concatenated outside the translated part. The %1 and %2 placeholders stay in the string, and arg fills them after translation, so translators can reorder them. The data URI format string stays QStringLiteral because it is not meant for people. The leading ": " stays inside the translated text to match how the sibling files phrase it. One of those messages is ": '%1' is not a picture", and it should stay byte-identical to the same message in the build code so both share one catalogue entry. The exception types stay as they are: PaperError for the scheme, type and decode failures, SourceError for the missing file.

A test should check that, with no translator installed, each failure still produces exactly the English message it produced before. That covers a non-file URL, a missing path, a non-image file and an undecodable image. Each message keeps the `where` prefix and the source reference substituted in. Whether the extraction tooling picks up Texts::tr calls in this file still needs a look.